The test map builder's user-data option takes an arbitrary byte count. It rounds the span up and writes three header fields from that count, and no test needs any of that. Encrypted entries sit in a list that is searched linearly for every item, and naming the same entry twice leaves two records where one should replace the other. The builder should offer one fixed user-data block of 512 bytes with a plain header. Naming an entry again should restate its key choice, so test maps stay simple and predictable.

Today UserData(bytes) stores an optional count. UserDataSpan() rounds 16 plus that count up to a multiple of 512. Build writes the 'MPQ\x1B' signature, then the count, the span as the archive-header offset, and the count again. MpqOffset adds the span. The only caller I know of is the rebuild test, which passes 700, and nothing there depends on the exact size. Fixing the block at 512 bytes removes the rounding helper and the optional. The header then reads 512 − 16 bytes of user data with the archive header at 512, and MpqOffset becomes the HM3W 512 plus another 512 when user data is on. I am keeping just two fields rather than a size parameter, because a size no test varies is only a place to get the arithmetic wrong. Other callers of UserData(...) with an argument probably exist and still need a look.

For encryption I am switching the vector of name/flag pairs to a std::map keyed by name. Build's find_if becomes a plain find. Encrypted assigns by key, so a repeated call overrides the earlier flag instead of being shadowed by the first match, and this needs a map include. The rebuild test's "UserDataBeforeTheArchive" case should call UserData() and still expect a copy that opens with every other entry as it was.